A one-way mirror run reads the tree twice. The copy walk lists and checks every level of source and destination. The removal pass then lists both trees again to find what the copy holds beyond its source. On a large tree, or one on a network share, where nothing or almost nothing differs, the second read roughly doubles the run time for no result. The removal pass should skip the parts the copy walk already found to hold exactly the source's names and kinds. Extra entries must still be removed, and the count of copy entries the removal pass gathers must stay the same.

Today CopyLevel keeps a LevelNotes only when Noting is true, which happens only in the first pass of a two-way run with SettledPlaces. Those notes record settled entries: both sides hold the same version. A one-way run takes no notes. Its removal pass, CollectLevel, descends into every folder present on both sides and counts files and links into collected.entries. So for a mirror, every level gets listed a second time after CopyTree has just seen it.

The removal pass does not care about versions. It needs to know that the destination holds no name the source lacks and that each shared name is the same kind. It also needs the number of files and links below, because collected.entries must come out the same. The copy walk already gathers most of this. BeginNotes lists the destination's names, and each source name is erased from destinationOnly. So I plan to widen LevelNotes into one structure with two purposes: settling and matching. The matching side records, per level, whether everything matched, the level's own file count, and the matched child folders with their counts. A new MatchedPlaces object, handed through CopyContext::matched, keeps places and counts for the removal pass. I'd rather not reuse SettledPlaces. Its meaning is same-version and its place in the two passes is different. Mixing the two would blur when a place may be passed over.

Turns report what they saw through a small TurnSeen in place of the old settledAs pointer. A file turn marks sameKind once the destination holds the name as the same kind, even if it then copies a newer version over it. That is correct for removal. A folder turn marks sameKind only when the folder existed and was found, and its own level came back matched. A folder made by this run leaves the parent unmatched, which is conservative. Matched counts roll upward while whole levels match. At the first level that fails, its matched child folders are noted one by one under PlaceOf plus the name. If the root level matches, CopyTree notes the empty place.

Many things must drop a level to unmatched. These include a status error, a run temporary on the source side, a source entry that is neither file, link nor folder, and an entry that changed while copied and goes to retry. A destination-only name also counts, unless it is an Other kind or a run temporary file. Unsettled() now clears settled and matched together. A destination made, planned or missing when the level began leaves notes closed, and so does cancellation. Matching is off when planning or in additionsOnly mode, since neither removes anything.

Elsewhere, CollectLevel checks MatchedBelow before descending and adds the stored count. PruneTree returns early when the root is matched. The mirror worker sets context.matched around CopyTree and clears it after pruning, because CopyReplacedKinds changes what was matched. I also need to reshape EndNotes so the settled path still behaves exactly as before and only runs when settling.

Tests should pin down several cases. A fully matching mirror must remove nothing and never re-read the destination in the removal pass. A destination-only file several levels deep must still be removed, while its matched sibling folders are skipped. collected.entries must equal what a full walk counts. A file that changes mid-copy must leave its level read again. Two-way runs must keep their settled behaviour unchanged.